The code still carries an old, inconsistent naming scheme. The task record type is called TTree, and the engine's input and output option types carry a T prefix. Free functions and engine methods start with a capital letter (BuildOutputOptions, AddTaskInput, TasksCount), while newer code uses Qt-style lowerCamelCase. The wanted outcome is one naming convention: descriptive type names without the T prefix, and lowerCamelCase functions and methods. The tests that exercise how tasks turn into engine input and output options should read the same way and still check the same behaviour. This keeps the codebase readable and consistent for anyone working on it.

The test file builds a profiled task through its local ProfiledTask helper. That helper calls NewTaskRecord and returns a TTree. The tests then feed the task to BuildInputOptions and BuildOutputOptions. The last test drives AddTaskInput and SetTaskOutput against test::FakeEngine and checks engine.OutputOptions(0) and engine.TasksCount(). Every one of those names belongs to the production code or the fake engine, so the test cannot stay as it is once the project renames its types and functions. It would simply stop compiling.

The rename maps each name one to one. TTree becomes TaskRecord. media::TInputOptions and media::TOutputOptions lose their prefix. NewTaskRecord, BuildInputOptions, BuildOutputOptions, AddTaskInput and SetTaskOutput move to lowerCamelCase, and so do the engine's outputOptions and tasksCount. I could instead add compatibility aliases and leave the tests on the old spellings. That would mean two names for every type and function, and it would hide whether the rename was complete. Renaming the call sites directly keeps a single spelling. It also makes a compile failure the check that nothing was missed.

Several names stay as they are. The data members keep their existing names: ProfileName, ProfileIndex, ClipOn, ClipStart, Sample_Rate, Audio_Bitrate, FrameSize, EngineTaskIDs and the rest. The rename covers types and callable names, not fields. ClipMode, RunState, BuildContext and the m_context members are unchanged. The helpers local to this file, ProfiledTask and Input, live in an anonymous namespace. Renaming them gains nothing, so I leave them alone. The other files also still show some capitalised members, such as ApplyTo and ResolveProfile, so the sweep probably comes in stages. I only touch what this file depends on.

One detail needs care. The refusal test asserts that engine.calls.last() equals "RemoveTask 3". That string is whatever the fake engine records when the task is removed. If the fake's removal method is renamed, the recorded label may or may not change with it. I need to check how test::FakeEngine builds that string and keep the expectation in step with it, not assume it stays the same. Likewise, the fake engine has to provide outputOptions and tasksCount under their new names. That means the fake itself changes alongside the engine interface it mimics.

Everything else in the file is data: the column fetches, the expected codec, tag, size and padding values, the clip start and recording-time numbers, the crop extra-options string, and the output file names. None of these should move. Behaviour must be identical, and the expected results are the evidence that it is. If any expected value had to change to make a test pass, the rename would have altered behaviour, and I would stop and look.

The tests should still pin down what they did before. The input options carry the source file name with an empty format. The output options pick the codec, tag, frame size and padding for each profile. Audio-only records get the right output name and extension. Unprofiled or non-ready tasks yield no options and leave VideoEncoder untouched. The clip range follows the clip mode. The final phase drops the frame hook and rewrites the aspect. Merge outputs are tracked as temporaries, and a refused output removes the engine task and leaves the task count at three. Once the suite builds and these assertions pass unchanged, the rename is complete for this file.